When a small caption is enlarged to stay readable at a fractional scale, its text and plate can spread across its whole label box. If that box reaches over a board line that sits beside the words but does not run through them, the plate paints over the line. For example, a "moves left" count next to the board's edge hides part of that edge. A plate over a line hides a move. Lines beside a caption's words should stay whole. The enlarged text should still show, and lines that run through the words may still lie under them.

Today `roomOfLabel` works out the part of the label's box `r` that no other control covers. It also works out the free room around that part, which `paintLabel` uses when it enlarges small figures at a non-integer scale. In the loop over `drawings`, a shape or a line can only cut the box at an end or a side. A line that runs through the box is left alone, because the code holds that "a line through the box lies under the text". That fits a line passing behind the words. A label's box, though, is often much wider than its caption. A vertical board line can cross the box well to the right of the figures, and then the enlarged text and its plate or ring grow over it and hide it.

The function does not know where the figures are, so it cannot tell a line through the words from a line beside them. I will pass it the caption's bounding rectangle as a new parameter `figures`. The caller already has what it needs: `p.boundingRect(textArea, flags, text(label.caption))`. Inside the function I intersect that rectangle with the box to get `design`. If that is empty, I skip this step, since there is nothing meaningful to measure against.

For each visible, non-transparent line, I call `lineAcross` twice. One call is over the design's rows and the other over its columns. From its use elsewhere, it probably returns the span the stroke, widened by its reach, takes within that band. If the span over the rows overlaps the design horizontally, the line runs through the figures and keeps lying under them, as before. Otherwise, a line wholly right of the design pulls the box's right edge in to the line's near edge, and a line wholly left of it pulls the left edge in. In the same way, a line below or above the design, across its columns, cuts the bottom or the top. Each cut is clamped so the box never shrinks into the design and never grows past where it already was. This keeps the box from going inverted or larger even when a line sits right at the edge of the figures.

I am not turning every line into a hard bound, although the existing code's treatment of shapes might suggest it. Doing that would collapse the box whenever a line passes behind the words, which is exactly the case the old rule protects. The cut runs before the `taken` bounds and the main `drawings` loop. Those then work on the already-narrowed box, and a line at its new edge should then count, at most, as touching an end rather than running through. That is worth checking rather than assuming. Both loops need a line's end points in logical pixels and its stroke reach, so I will pull that computation into a small `endsOf` lambda returning a tuple, which needs `<tuple>`.

Some edge cases remain. A diagonal line can touch the design's rows on one side and its columns on another. The checks are independent, so it may cut two edges, and each cut is clamped. Lines with `LineStyle::Transparent` are skipped, as in the existing loop. The figures rectangle comes from the painter's font at paint time, so it matches what is drawn.

The test should build a form with a thick, distinctly coloured vertical line. A ringed, transparent-backed label should sit over it, with a caption short enough to end before the line. The form is painted at half scale once with the label and once without. Every line-coloured pixel in the bare image must be unchanged in the shown one. The test should also confirm that some text-coloured pixels appear, so the fix does not pass just by hiding the caption.